Right now `--tag` quietly ignores variable numbers beyond the end of the project: `--tag 5-99999` tags up to the last row and says nothing, so a typo in a script goes unnoticed. A list with a bad item partway through still tags the items before it. `--show` with a number too large for the project is not rejected as a usage error either. Any number outside the project's variables should be a usage error for both options, naming the option and the number, before anything is tagged or printed. Overlapping ranges in one list should tag each row only once.

Today `tagFromList` walks the comma-separated items and tags as it goes. Each item is split at the first `-` after position 0, and both halves go through `leadingInteger<long>`. A check that the item holds only digits and dashes, plus `low < 1` and `high < low`, rejects malformed items. The tagging loop stops at `context.list.rowCount()`, so anything past the catalogue is dropped without a word, and the comment there says this is on purpose. Because tagging happens item by item, a list like `1-5,x` has already tagged 1..5 before it fails. `--show` parses with `leadingInteger<long>` at argument time and casts straight to `std::uint32_t`, and the row count is not known yet at that point.

I want one strict parser for a variable number and one range check against the loaded project, shared by both options. `parseVariableNumber` accepts decimal digits only and uses `std::from_chars` into a 64-bit value. If the value is out of range, it returns `UINT64_MAX` instead of failing, so an enormous number still counts as well-formed and gets reported as outside the project, not as garbage. `checkVariableNumber` accepts 1..rows and otherwise prints the option, the number exactly as typed, and the range. I could keep `leadingInteger` and bolt a bound onto the existing loop, but then an error could come after part of the list is already tagged. So I collect every range first, validate both ends of each, and only tag once the whole list has passed.

The tagging then sorts the ranges and keeps `next`, the first row not yet covered, starting each range at `max(low, next)`. This way `1-5,3-8,2` touches rows 1..8 once each. `high + 1` cannot overflow, because `high` has already passed the check against a 32-bit row count. Some edge cases are worth keeping in mind. A leading `-` stays part of the low text and fails the digits-only test. An item like `5-` leaves an empty high text, which is rejected. `2-3-4` leaves `3-4` as the high text, which is rejected. An empty item from a trailing comma is rejected too. A single number uses the same text for both ends.

Several other places have to change with this. `Options::show` needs to hold the strings, with the parser still used at parse time only for shape. `main` has to check every `--show` number against the loaded list before any tag list is applied, and return `exitUsage` if one fails. The later `printShow` loop then re-parses the number, which it can trust by then. The header needs declarations for the two new functions, and the comment on `tagFromList` needs to mention the new usage error.

Tests should cover several cases. `--tag 0`, `--tag` with the row count plus one, and a twenty-digit number should each fail with the "outside 1..N" message and tag nothing. A reversed range should still give the bad-item message. A list whose last item is bad should leave no row tagged. Overlapping ranges should tag exactly the union. `--show` past the end should exit with the usage code before any output is written.